The end-to-end tests and the importance-sampling tests for basic_model_sim each carry their own copy of the same machinery. Each has its own result struct, its own file-reading helper, and a fixture that makes a per-test temporary directory and runs the simulator there with stdout and stderr captured. The copies already differ a little, for example in directory prefixes and in whether an environment prefix is accepted. I want one shared fixture that both suites use, so that fixes and new capabilities land in one place and the suites cannot drift apart.

Right now EndToEndTest's SetUp builds a directory under the system temp path from a prefix, the process id and the current test's name, then clears it and recreates it. TearDown removes it. Run cds into the directory, puts an optional environment string in front of SAN_TEST_BIN_DIR/basic_model_sim, sends output to out.txt and err.txt, and turns the raw system() status into an exit code, with -1 when the child did not exit normally. ImportanceSamplingTest does nearly the same with a different prefix. It has no environment parameter but does have a Write helper for input files. RunResult and ReadFile are copied word for word in both files.

My plan is to move RunResult, ReadFile and a SimulatorProcessTest fixture into a shared simulator/simulator_process.h under a simulator_process namespace. Each suite then becomes an empty subclass, and it brings in RunResult and ReadFile with using declarations so the bodies of the existing tests do not change. I prefer this to keeping the per-file fixtures and only sharing the free helpers, because the fixture itself is where the drift lives. The shared fixture has to cover the union of today's behaviour. Run needs the optional environment argument because the end-to-end tests pass things like SIMTEST=3. Write has to stay for the importance-sampling tests. The `dir` member must stay accessible to subclasses.

One thing to handle: the two prefixes, sim_e2e_ and sim_is_, merge into one. Directory names still carry the pid and test name, so collisions could only come from two suites with the same test name running at once. I should check that the new header's build target links gtest and that SAN_TEST_BIN_DIR is defined for every test that includes it. The existing suites passing unchanged is the real check.